The command-line renderer gives every page of a calendar set the design's same picture. It needs a `--pictures` option that takes a folder, or a text list of files, and fills the "One Picture per Page" picture objects with a different picture on each page, the way the set dialog can. Today that cannot be scripted.

The option parser in TakeValue matches each value option by name and stores its string through Take, as it does for --fill and --batch. RenderUsage returns the help text. The new option fits the same way: one more branch that stores the raw string in o.Pictures with an identity converter. This file does no checking of the value. Reading the folder or list, and refusing a page that has no "One Picture per Page" object, happen where the set is built, so the parser stays a plain string store. That is better than checking the path here. A bad folder or list is then reported from the same place that loads it.

The usage text has to say what the argument may be. FOLDER gives its pictures in name order. LIST is a text file that names one picture per line. Pages past the last picture keep the design's picture, so a short list should be spelled out in the help. I follow the existing column layout. Tests should pin down that --pictures is parsed into Pictures, and that giving it twice or without a value behaves as Take does for the other string options.